DumpIniFile can ruin a file on disk in two ways. If the file read only in part, writing it back drops the lines the parser skipped. If a value assigned through the parser breaks the syntax, for example a bare "}", the saved file no longer reads. In both cases the write should be refused and the existing file left exactly as it was, with DumpIniFile returning 0.

Today DumpIniFile checks only that a path is set. Then it writes whatever WriteModel produces, atomically. IniContext::Parse returns whether the text was accepted, but nothing records that result. A file that parsed only partly is treated like a good one, and the content the model never held is lost on the next dump. Assigned values are written verbatim, so a text that closes a block would produce output that the parser rejects.

I'll keep a partial flag in IniContext. Parse sets it from !accepted and Reset clears it, and DumpIniFile refuses when it is set. For bad values, checking each assigned string on its own would duplicate the grammar. It would also miss combinations. Instead I'll render the text once and parse it into a scratch IniContext, writing only if that succeeds. A refusal returns before the write starts, so it leaves the old bytes in place. The test should pin down that a partial file's bytes stay unchanged after DumpIniFile returns 0. It should check that a "}" value gets 0 and leaves "k=1\r\n" on disk. It should also check that assigning "2" afterwards then writes "k=2\r\n\r\n" and returns 1.